The "preamp.apo" fuzz seed contains lines the EQ text reader refuses on purpose: a shelf filter that has both a slope and a Q, and a "Channel:" line. As a result the seed never parses cleanly. Every seed should read without a refused line, and those tokens should still reach the fuzzer.

Right now WriteEqTextSeeds adds "preamp.apo" with an LSC filter that has a 6 dB slope and also "Q 0.7", and the seed ends with "Channel: L". The reader rejects both of those by design. So this seed probably stops at a refused line, and the fuzzer's starting point never reaches the accepted path past that line. The other seeds are meant to read cleanly. This one should too, so mutations begin from input that parses all the way through.

I'm dropping the Q from the shelf line and dropping the Channel line from the seed. I'll keep "Gain 4,5" with its comma decimal and the "BW Oct" filter. I don't want to lose the refused tokens entirely, because mutating toward them still exercises the rejection paths. So I'm appending "Q Channel: L\n" to the dictionary words, and the existing deduplication over `unique` handles any repeats. I'll add a comment saying that refused constructs live only in the dictionary. A check worth adding is that every seed file parses without a refusal.